Several clay p-y criteria (soft clay, stiff clay with free water, stiff clay without free water) each repeat the same step. They read eps50 from the soil data at a depth and fall back to a default by cohesion when the data give none. The repeated copies drift apart, and one shared rule is wanted so all the criteria treat a missing strain the same way.

Right now each layer routine calls Epsilon50AtDepth(v.z) and, if the result is 0 or less, works out its own default by cohesion. Soft clay raises its no-default error when that default is also 0 or less. Free-water stiff clay substitutes the default only when it is positive. The rule is the same everywhere but written slightly differently in each place. I am adding a small helper next to Begin_PY_Node, with its declaration in the shared header. It returns the data value, or the given default when the data value is 0 or less and the default is positive. It needs the soil_profile include for Epsilon50AtDepth.

The caller still works out the default and passes it in. That keeps each criterion's own default function and units handling. Callers still check ErrorStatus afterwards. Soft clay then tests whether the result is still 0 or less, which covers the case where neither value is usable. One behaviour changes slightly: the default is now computed even when the data give a value, so it should have no side effects. That still needs checking. Tests should cover three cases: a data value that is present, a data value of zero with a positive default, and both zero, which gives the soft-clay error.